When a .mat file is already loaded and the user opens the choose-file dialog again, they may pick a new name in another directory, decline to create it, and then cancel. Today that abandoned choice seems to disturb the loaded file's name or data directory, so the next WRITE_MATFILE saves to the wrong place or fails to open a file. An abandoned choice should leave the loaded file in use.

MATFILE(0, "") runs a dialog. The browser returns a path, and if that file does not exist the user is asked whether to create it. Declining loops back to the browser, and cancelling there ends the choice. The test expects this call to return 0, not the 1 that DeclinedDialogEndsInsteadOfAskingForEver expects when nothing was loaded. My guess is that the dialog writes the chosen name and directory into S().shell.matfile_name and data_directory as soon as the browser answers, before it knows the choice will stand. Cancelling then leaves "unborn" and the other directory in place, and WRITE_MATFILE reports it failed to open a .MAT file called unborn. The fix is to keep the candidate name and directory local and commit them to shell state only once a file is actually opened or created. On cancel the function should return 0 while a file is already loaded. That needs checking, and I should not simply restore saved values after the fact.

The test loads "crystal" and creates a subdirectory of the temp dir. It answers the browser with the unborn path and then a cancel, and answers no to the create question. It then checks that the name is still "crystal" and the directory is still the temp dir. It sets list.count to 1 and writes, then confirms that crystal.mat contains "NREFLN    1" and that no failure message was printed.